When a file that was checked before writing disappears before its content goes in, the error says it "was replaced by another file after it was checked". That is misleading when nothing took its place: the file was removed or moved away, or the folder it sat in, or was to be made in, was removed. Users then look for a file that does not exist. The refusal should name what actually happened. If something now holds the name, it was replaced. If the file is simply gone, it was removed. If its folder is gone, the message should name that folder. In every case nothing is written and nothing is recreated.

Today every refusal after a check goes through ReplacedAfterCheckText(). That happens when openChecked finds that the path no longer names what the CheckedPlace recorded, and when Finish() finds that StillLeadsTo no longer holds. Both checks only compare identities, so "none now" and "another now" look the same, and both get the word "replaced". The header comment says as much: the path names another file "or none". Also, for a file to be made, a folder that vanished is not checked at all before the write is attempted.

I want a removed text and a folder-removed text that names the folder, plus one function that looks at what the path leads to now and picks the right text. The rules are as follows. If anything sits at the name's end, including a link to nothing, or the link chain is too long, the file was replaced. Otherwise, if the folder is no longer a folder, the folder-removed text is used. That folder is the one the check recorded, or, when the caller passes none, the one the path's links lead into now. Otherwise the file was removed. A file that did not exist at the check cannot have been removed, so in that last case it counts as replaced. The three texts stay separate and public because tests and callers compare descriptions against them. The doc comments on CheckedPlace and CheckedFile have to say ChangedAfterCheckText instead of ReplacedAfterCheckText.

In Finish() there is one edge case. If the name at the checked target is taken at all, even by a dangling link, the answer must stay "replaced" no matter what the folder lookup says. A folder that is gone must also cause a refusal there, rather than the write making it again. Tests should cover several cases: a removed file, with and without a second hard link; a removed folder, for files that existed and for files to be made; a check made before the writer existed; and a dangling link put in the file's place. Each should assert the exact text, that nothing appears at the name, that the folder is not recreated, and that the second name keeps the old content. The copy path needs the same assertions, with the error number unchanged.